When Vistrel launches, the shared UI library still describes the running app by the executable's name and knows none of Vistrel's URL schemes. The share row's link then carries the wrong name, and redirects cannot open Vistrel's "vistrel" scheme. The launch should give that description as Vistrel, identifier "vistrel", with its own "vistrel" scheme. Tests must be able to rely on a clean default.

The live-services installer that the launch calls once already fills three slots: the screen-density lookup, the strings table's answer words, and the tracking prompt built from applicationName. The fundrel_ui::Target slot is never filled, so fundrel_ui::Target::current() probably falls back to something derived from the executable, with no URL schemes. I will replace that slot in installLiveServices with a Target built from applicationName, applicationIdentifier and applicationURLScheme. This keeps the wiring in the one place the launch runs before the first screen, and screens still never install anything themselves. I will also extend the installer's header comment to list the new slot and what relies on it.

Because the slot is process-wide, tests have to restore it. In the live-services fixture I will add a ScopedReplacement that resets it to std::nullopt, next to the existing replacements. FakeWorld will hold one too, so no world leaks a Vistrel target into the next test. The new test pins down both sides. Before installLiveServices runs, current() has an empty urlSchemes. After it runs, the name is "Vistrel", the identifier is "vistrel", and the schemes are exactly {"vistrel"}. I check the exact vector so that a duplicate or extra scheme fails the test. The fallback name before install depends on the executable, so I do not assert it.